The paced serial benchmark reports how long the simulated device is held back, meaning how far behind schedule its writes land because the program under test is not reading. That figure is currently inflated by the bench itself. Once the flood ends, the bench checks the logs, which keeps the window from reading for a while. The device thread is still writing during that time, and those delays are counted against the program. The reported hold-back should cover only the measured flood and not the bench's own bookkeeping afterwards, so the number reflects the program's behaviour.

Today `paced` hands `flood` a start callback that sets `peer.go` and launches the device thread. That thread writes the line in 920-byte chunks, each due 10 ms after the previous one. It keeps retrying partial writes until the chunk's end is reached or `stop` is set. After each chunk it records `heldBackNs` as the maximum of the current value and how late the write finished relative to its due time. Inside `flood`, the event loop runs until it quits, then `figuresNow` and the watchdog join run, and the caller goes on to `device.join()` and the log checks. The device thread stops only when `stop` is set or the line runs out. So it keeps measuring while the GUI thread is busy with post-flood work that doesn't read the pty, and any backpressure from that gets blamed on the program.

I want a clear end to the measurement at the moment the flood's event loop returns. `flood` is generic and shared by other callers, so I don't want to put paced-specific knowledge into it. Instead I'll give it an optional second callback that runs right after `loop.exec()` returns and before `figuresNow`. It defaults to an empty `std::function` so the other call sites stay as they are, and `flood` calls it only if it is set. `paced` passes a lambda that clears an `std::atomic<bool>`, which I'll call `measuring`. The device thread updates `heldBackNs` only while that flag is true.

One alternative is to set `stop` at that point, but that would end the device's writing early. The later `serial_caught_up` check compares the log size against `written`, so ending the writes would change what gets delivered, not just what gets measured. Another is to check the logs before the loop ends, but the check belongs after the flood. Gating only the measurement keeps the rest of the data flow intact. The flag has to be atomic because the GUI thread writes it and the device thread reads it. `heldBackNs` itself is still a plain `qint64` that only the device thread writes, and the main thread reads it presumably after `device.join()`, so it needs no change.

There is one edge case. A chunk that starts while the flag is true and finishes after it flips is not recorded, because the flag is read after the write loop. That is the intended outcome, since its tail falls in the bench's time. A chunk that is already late before the flood ends still counts, as long as it completes before the flag flips. The clearing runs before `figuresNow` and the watchdog join, so the bookkeeping inside `flood` is excluded too. The reformatted lambda is otherwise unchanged.

To test this, I'd run the paced bench with deliberately slow post-flood log checks and confirm the reported hold-back doesn't grow with that delay, while a genuine stall during the flood still shows up. I'd also confirm that other callers of `flood`, which pass no second callback, behave exactly as before.